A long job made of several operations cannot reuse one progress window. Today the window only changes its text between stages, so the bar, range, step, abort button and abort flag carry over. The window should start each operation fresh, as a newly opened window would, without closing and reopening it.

The IOperationProgress interface offers KeepResponsive and SetText, so a caller that runs several operations in a row can only relabel the window. The bar keeps its old position and range, the step stays the same, the abort button keeps its previous visibility, and a raised abort flag stays up. The next stage then starts half-filled, or starts already aborted. Closing the window and opening a new one through OpenProgressWindow would reset all of this, but the window would flicker away and back. It would also go back through whatever factory happens to be installed.

I am adding a StartStage(const ProgressRequest&) virtual. Its default falls back to SetText(request.text), so other implementations still compile and behave as they do now. The dialog-backed implementation forwards to a new CProgressDlg::StartStage. That method keeps the text, zeroes the bar, sets range and step, and clears the abort flag. It toggles the button and refits the layout only when the button's visibility actually changes. I am also exposing GetProgressWindowFactory, because callers probably need to check whether a factory is installed. A test should pin down several things: the bar is back at 0, the flag is cleared, the button shows or hides, the kept text survives a later SetText, and a later StepIt uses the new step and range.